The run list has three insertion modes (at front, after the front entries, at end) and keeps a front count to support them. Nothing needs that ordering any more, so it adds parameters and bookkeeping for nothing. The run list should simply run producers in the order they were inserted.

Right now Graph::insert takes a mode. AtFront inserts at the beginning and bumps frontCount, AfterFront inserts at begin() + frontCount, and any other value appends. Graph::remove has to check whether the erased entry sat inside the front region and decrement frontCount if so. Activatable carries a mode only so it can pass it through, and every caller has to pick a constant. I'd rather drop the mode entirely than keep it with a default, because a default would leave frontCount and its edge cases in remove alive for no user. Insert becomes a push_back. It keeps the guards for a producer that belongs to another graph or is already listed. Remove just finds the entry and erases it.

Graph has to lose AtFront, AfterFront, AtEnd, frontCount and getFrontCount. Its comment should say the run list keeps insertion order. Activatable loses its mode member and takes only the element and the list flags. Every call site that passes a mode needs updating, including the tests. The run-list test should pin down three things: advance runs producers in insertion order, a second insert of an already-listed producer changes nothing, and a producer destroyed while listed leaves both the run list and the reset list.